The public header for the clock's state leaves much of its interface undocumented. Many fields of ClockState, the values of StateScope, the field_reader template and the Clock::state() accessor either have no documentation comment or have plain // comments that the documentation generator ignores. In the generated API reference they appear blank, or a comment written for one member describes only the first of a run it was meant to cover. Every public declaration here should carry reference documentation, with shared descriptions applying to each member they describe, so that the reference is complete and can be checked for gaps.

The header already uses /// comments in many places, but coverage has holes. The block of property fields in ClockState, from Appearance through Hundreds, has no comment on most members, and the fields are simply named after the properties of VexClock. The run StoppedSeconds, StoppedFraction and StopCaptured has one /// paragraph above it that describes all three, but a documentation generator attaches it to StoppedSeconds alone. The same happens with the paragraph about the midnight carry above StartDay, LastReading and DaysCarried. StateScope's shared and own carry // comments, which the generator does not read. MousePointer, the field_reader template and Clock::state() have nothing at all.

I want to avoid repeating nearly identical text on every member, so I'll use Doxygen member groups, /// @{ and /// @}, to let one comment cover a run of members. The property fields get one group whose brief refers to VexClock. I'll wrap the stop-capture fields and the midnight-carry fields in groups under their existing paragraphs, without changing the wording. The field_reader template already follows the FieldReader alias's comment, so a group around it lets that comment cover the template too. MousePointer sits by itself after AlertFired, so it gets a short trailing ///< comment saying it is the property. StateScope's enumerators switch from // to ///<, with the text kept as it is. Clock::state() gets a sentence saying it is the process-wide record that StateScope::shared controls read and write. I need to be careful where each group opens and closes. The property group has to close before StartTime, because StartTime, TotalSeconds and InitialSeconds keep their own ///< comments, and a group must not swallow them. AlertFired keeps its own latch comment.

No behaviour changes. All of this is comments, so declarations, default values and ABI stay exactly as they are. The same treatment probably belongs in the other public headers: the geometry structs, the site interface, the property tables and the Qt item. Any one of them left half done would still show gaps in the reference, so they should go together.

No unit test applies. The check worth having is a documentation build that warns on undocumented members, with the warnings treated as failures, so that this header and its neighbours stay complete. After that, I'd confirm in the generated output that each grouped member shows its group's description rather than a blank entry.